Right now the export layouts can't say which fields each record carries, so nothing can list a layout's record columns, e.g. for documentation or for checking a generated file. Each layout should state its records and the field positions that matter. In the current-account/paying-source relationship layout, the cash line and the per-account line must be reported as two separate records.

Each layout class already exposes identity(), query() and row(), plus static record() or recordSaldo() accessors that return a Record. The base Layout now has a virtual recordTables() returning std::vector<RecordTable>, built through Record::table() from a list of field numbers. My job is to override it in every layout. The function can't be derived automatically, because each layout shows a different subset of fields. For example, the current-account relationship shows fields 1 to 5, and the balance layouts show 1 to 4. So the field list goes next to each class and points at its static record, not at a new mechanism. RelacionamentoCCorrenteFontePagadoraLayout is the one real edge case, since it writes two kinds of line.

For that layout I return two tables, but not in the order the lines appear in the file. recordCaixa() comes second, even though leadingRecord() writes the cash line first. It only needs fields 1 and 2. SaldoInicialLayout and SaldoMensalLayout share the recordSaldo() shape, and each gets the same single table. I still need to confirm that every chosen field index exists in its record. A test should check the count and order of tables per layout, and especially the two-entry case.